Stopping a download that is checking its finished file can hang for a long time. Reading the package's identity from a large Debian package goes through the whole archive with no way to interrupt it, so stop() has to wait. A cancel should take effect promptly during that check.

Today readIdentity(format, fd) sends a Windows setup program to readSetupProgramIdentity and everything else to readPackageIdentity(fd). For a Debian package, the control member is opened with archive_read_open_memory and read to the end with no chance to look at m_cancelled. In TransferJob::run this runs after the signature check, and stop() joins the thread, so a cancel there waits for the whole archive to be read. The signature check is getting a cancel too, so the identity read is the part still left uninterruptible.

I am adding a CancelCheck parameter to readIdentity and passing it through to readPackageIdentity. The Debian reader will feed libarchive small pieces and fail once the check says so. The setup-program path only reads a few headers, so it takes no check. I am threading a callable through rather than giving each reader its own flag, because the signature check already uses the same CancelCheck. A cancelled read returns nothing, just like an unreadable file. The job therefore has to test m_cancelled after the call and return without reporting a refusal. The setup-program tests now pass a check that never fires, while TransferJob::run passes its own. A test should show that a Debian package read with a check that is already true yields nothing.